Both database files reach their bytes through a small shared helper, and its forward read window has two problems. It always reads 64 KiB on its first fill, even when a walk only meets one or two records, so small lookups read far more than they need. It also only hands back pointers into its own buffer, which the next read may replace, so a caller that parses a record header and then reads the body can end up using stale bytes. Small walks should read little, and parsed header fields should stay valid.

Today `ScanWindow::Get(offset, size)` returns a pointer into `buffer_`, or null when the file ends first. On a miss it resizes the buffer to `max(size, kChunk)` with `kChunk` fixed at 64 KiB, refills from `offset`, and hands back the new bytes. The header also holds `BumpCounter`, a wrapping +1 on a header counter, and `FileLock`, which takes the exclusive lock for one write and ignores errors from locking and unlocking. I am moving the doubled header, the lock, appends and the walk into a shared engine under both stores, so those two helpers leave this header. What stays here is byte access: the little-endian getters and putters, plus the window.

Cost is the first problem. A walk that meets one record still pays for a 64 KiB read. I don't want one fixed small chunk, because a long scan would then make many small reads. So the chunk size grows. `chunk_` starts at half of 4 KiB and doubles, capped at 64 KiB, before each refill. The first fill reads 4 KiB, and later refills read 8, 16, 32 and then 64 KiB. A record larger than the current chunk is still read whole, because the buffer is resized to `max(size, chunk_)`. The check for a hit and the final pointer arithmetic stay as they are.

The second problem is lifetime. With a single pointer-returning call, a caller can parse a header, read further, and keep using the header pointer after a refill has replaced the buffer. Instead of trusting every caller, I'm splitting access in two. `Copy(offset, span)` copies into the caller's buffer and returns false when the file ends first, and fixed-size record headers go through it, so their fields stay valid. `View(offset, size)` lends the window's bytes, valid only until the next call, for bodies and keys that are decoded right away. Both call one private `Fetch`, so the refill logic stays in one place. `Copy` skips `memcpy` for an empty span, so a null data pointer never reaches it. The window keeps a `DbFile&` and a buffer, so I delete copying. The engine's `RecordFormat::Parse` takes it by reference anyway.

On includes: dropping `FileLock` removes the only use of `Error`, so "quorvel/error.h" goes, and `<cstring>` and `<span>` come in for `Copy`. I'm also adding `Put16` next to `Get16`. That is probably for writing record signatures, such as the filler header a sequential format produces to skip bytes.

Elsewhere, every caller of `Get` has to move to `Copy` or `View`, whichever fits how long it holds the bytes. The engine has to take over locking and counter bumps. I need to check that it keeps both behaviours: a lock failure tolerated for a lone writer on a file system without locks, and counters that wrap rather than raise after a write has already reached the file. The docs store in particular drops its own `BumpCounter` and `FileLock` uses and goes through the engine.

Tests should use a fake `DbFile` that records the sizes requested from `ReadSome`. The first refill asks for 4 KiB, later refills double, and growth stops at 64 KiB. A request larger than the current chunk is served whole in one read. `Copy` returns false and `View` returns null when the file ends short of the request, for example at a torn tail. Header fields copied out stay correct after a later `View` forces a refill that overwrites the buffer.